Test paths are compiled into the test binaries as macros: the app binary, the keyring wrapper, the screenshot folder, the server and helper binaries, and the data folder. A built test therefore only works where it was built. The tests should read these locations from environment variables at run time, so the same binaries can run from anywhere they are launched.

Today the journey test builds its screenshot folder from the ORVELLE_SCREENSHOT_DIR macro with "/e2e" appended. It starts the second app instance under dbus-run-session with the ORVELLE_WITH_KEYRING macro as the wrapper. The app driver, the cloud server fixture, the view-test helper and several service tests do the same with their own macros. Each of those paths is fixed when the code is compiled. Moving the build tree, or running the tests from a different layout, breaks them. Reading the paths at run time fixes that.

I route each lookup through one shared helper, TestSupport::environmentPath, which takes the variable name and returns the path. I use it here and in the other test files rather than calling qgetenv at every site, so any checking lives in one place. That matters because an unset variable should probably fail loudly rather than quietly give an empty path. The variable names stay the same as the old macro names where possible. The old VAULT_SAVE_LOOP and SECURE_STORE_PROBE macros become ORVELLE_VAULT_SAVE_LOOP and ORVELLE_SECURE_STORE_PROBE. The build or test runner still needs a look so that it sets these variables. A test run with them set should show the journey still saving screenshots under the e2e subfolder and the keyring wrapper starting.